The access specifiers in the `CrtGlView` class declaration are indented by two spaces, while the project's formatting puts `public:` and `private:` flush with the `class` keyword. The header should match that style so formatter runs and reviews stay free of noise.

In this header the `CrtGlView` declaration indents `public:` and `private:` by two spaces, and the members under them use four. It is purely a formatting mismatch, probably from code written before the style was settled or by an editor with different settings. The fix is to move both labels to column zero. Nothing in the declarations changes: `Open`, `Show`, the private constructor and `DrawSharp` keep the same signatures, comments and four-space indentation. I am not reindenting the members to two spaces, because the four-space body with flush labels looks like the house style.

Since nothing semantic changes, no test is needed beyond building. Other headers still need a look for the same indented-label pattern. If the project's formatter config sets an access-modifier offset that disagrees with this, that config should be checked so a formatter run doesn't undo the change.